When a gamepad is switched to download mode and its dongle never comes back, the station summary is silent and the exit code still says pass. This happens after a stop, an unplug or the end of the session. The unit is left without firmware. The summary, its JSON form and the exit code should flag each such unit by place so an operator takes it aside.

Today StationSummary counts a switched gamepad only in `switched`. The unit counts once, by its dongle run. If that run never happens, nothing in the summary records it. StationExitCode looks only at `failed`, so a station stopped after the first Ctrl-C can report PASS while a unit sits in download mode with no firmware. A count is not enough, because the operator has to find the unit. So I am adding a vector of place strings, `switchedNotBack`, beside the counters, with a comment on why it matters. The header also needs to include vector directly.

The station fills the list at the end of Run. It gets the places from a tracker that sees every run end, so a dongle run on the same port clears its gamepad. Several places must change together. StationExitCode fails when the list is non-empty. The summary lines get a "need attention" count and one line per place. The JSON writes the list only when it is non-empty and rejects a malformed one on read. A test should interrupt the station while a gamepad is switching. It should then check that the list is {"sim1"}, the exit code is 1, the lines contain the place, and the list survives a JSON round trip.